A host that embeds the parser can only pick tests through the single filter name. It cannot decide per test, by name and position, which ones to run. It needs a way to refuse individual tests. A refused test should be skipped exactly as the filter skips the others: no callback, no report, no comparison. Statements and variable records must still run.

Today the Parse class exposes a verify observer that only watches results. Test selection happens entirely in runTest, which returns 0 early when a filter is set and filterSelects rejects the record. I want a second gate right after that check. It should be a static function pointer on Parse, taking the record's name and position, where 0 means skip. That fits next to VerifyObserver and its setter. A null pointer means every test runs, so current hosts are unaffected. I add a getter because runTest lives in another file and has to read the pointer. The refusal has to return 0 just like the filter's, so the parse carries on past it. Otherwise a filtered test that the host refuses might stop things.

The order matters. The filter is checked first, so the selector is only asked about records the filter lets through. A test should set a selector that accepts only "login" at even positions. It should check three cases. With no filter, only the even login reports. With a filter naming the even login, it still reports. With a filter naming the odd login, nothing reports. Globals from the variable record should still show "g=1". After clearing the selector, all three tests should report again.